The command-line tool's request language covers DTMF, single tones, silence, tone notation, MF/R2 digits, TTY and settings. It has no way to reach the component's tone library. Users cannot ask for a country's call-progress tone (for example UK busy), a cadence pattern, a special information tone, or the modem and fax tones (CNG, ANS, ANS with phase reversals, ANSam and ANSam with phase reversals). Each of these means writing the frequencies by hand. The tool should accept plan:COUNTRY:TONE[:MS], pattern:PATTERN[:MS], sit:CODE and modem:KIND[:MS] as requests. Each should have a sensible default length, and malformed input should give a clear usage error.

Today ParseRequest looks the word before the colon up in kKinds, a table of thirteen kind words running from dtmf to set. It then sends the arguments to a per-kind parser such as ParseHex or ParseSet, or stores them directly, as it does with keys for mf and the R2 kinds. Any UsageError raised during parsing is rewrapped with the quoted request text in front. The header is gaining Plan, Pattern, Sit and Modem kinds, plus request fields for country, tone, pattern, code, modemTone and durationMs. So this file has to know the four words and fill those fields in. Otherwise the switch in ParseRequest has no case for the new enumerators, and "plan:" is rejected as an unknown kind.

The cheapest route is to grow kKinds to seventeen entries and give each new kind its own small parser. I split on ':' with the existing SplitAll, because it keeps empty pieces. That way "modem:" produces a single empty field, which then fails the lookup instead of being silently dropped. plan takes two or three fields, and three are needed to reach the last two error cases below. The country and tone go in as strings, and the optional third field is read by ParseInt32 with the label "duration (ms)". pattern takes one or two fields. I assume the pattern text itself never contains a colon, since the cadence notation uses ',', '/', '*' and '!'. sit stores its argument as the code with no checks. I leave the values themselves to the component: plan:xx:yy:-5 should still parse, with -5 as the duration. The tool only checks the shape.

modem needs a closed vocabulary, so a second small table, kModemWords, maps cng, ans, ans-pr, ansam and ansam-pr to the MODEM_TONE values from varnel/signal/ModemTones.h. The match is exact and case-sensitive, so modem:ANS is an error. When no duration is given, the natural default is the tone's nominal length, read from kModemTones[kind].nominalMs. That avoids a second hard-coded copy of each length. plan and pattern have no natural length, so each gets a 4000 ms default as its own named constant. For the error text I add ModemToneWords(), which joins the table with '|'. The header declares it, so presumably help text elsewhere lists the choices from the same table. The message becomes "'fax' is not a modem tone (cng|ans|ans-pr|ansam|ansam-pr)", and ParseRequest prefixes the quoted request as usual.

The edge cases come from the field counts. plan:uk has too few fields. plan:uk:busy:1:2, pattern:425:1:2 and modem:ans:1:2 have too many. A non-numeric duration such as plan:uk:busy:x or pattern:425:x has to fail inside ParseInt32. The pattern usage message mentions 400/375,0/375, which is the notation users will copy.

Other code also has to change. --dbm0 and --list-plans are going in on the options side, and a level check there has to know how many tones each request sounds at once. That belongs in SetLevels in the options code, not here. Here I only add the fields the renderer reads. The renderer and the list of plans will also need the new kinds wired in separately.

A test should parse each form and check the kind, the fields and durationMs. The defaults should be 4000 for plan and pattern, and the nominal lengths for modem:cng and modem:ans, which the test expects to be 7000 and 3300. An explicit duration such as 500 must win over the default. Every malformed input above must throw UsageError, and the exact text for modem:fax should be pinned down, since users see it.